The system property screens let bad input through quietly. If a field is left holding text that is not a number, such as "4 m" or "2,5", the last valid value silently comes back and the user is never told. OK also accepts a chosen dimension of zero or less, or values whose derived dimensions overflow, so infinite areas or residence times reach the next screen and the model. Users should be warned about unreadable text, and OK should be refused, with the offending field named, until every dimension makes sense.

Each of the three screens in the chain is currently a hand-written dialog procedure. GeometrySelectionProc fills and reads two check lists, counts the choices and commits them. SystemPropertiesProc reads the number fields with DisabledFields::StoreValid. On any field-left event, PropertyFieldLeft calls ReadProperties, and if that fails it only refills the fields with FillNumbers. There is no message, so the bad text simply disappears. AcceptProperties commits whatever parsed and moves on to the continuation. It never asks whether a chosen depth of 0, or a derived area that has overflowed, is usable.

I could add a message and a range check inside these procedures. But every screen is spelling out the same Opened, FieldEntered, FieldLeft, Ok and Cancel plumbing, and the same fill, read, commit and revert calls over its own field arrays. I would rather describe each screen as a DataScreen: a table of rows plus hooks for open, field left, click, validate, after commit and cancel, with next naming the following screen in the chain. The shared runner then owns reading, committing, reverting and chaining. Each row also carries its label, such as "Avg. Annual Depth (m)", and that label is exactly what I need for a refusal message that names the field. The helpers in conventions.h that these procedures used, FillNumbers, ReadNumbers and the radio and check-list helpers, can then go.

For the properties screen, PropertyFieldLeft shows kInvalidInput under kInvalidInputCaption before calling c.Fill(). Clicking OK with the mouse leaves the field first, so this warning also covers bad text left behind by that click. The new validate hook, DimensionsArePositiveAndFinite, recomputes the geometry and then makes two passes over the dimensions. The first pass refuses any chosen dimension that is not greater than 0; writing the test as !(x > 0) also catches NaN. The second pass refuses any dimension, chosen or computed, that is not finite. Only the first failure is reported, as "<label> must be greater than 0." or "<label> cannot be computed from these values.", and the fields are refilled. I am pairing each dimension's field with both its committed choice flag and its entered mark, so that one Dimension table serves both checks.

Disabled computed fields still use StoreValid, so a depth of 0 that makes the area infinite does not block reading. The check on OK is what stops it. The continuation keeps DisabledFields::Read, because its ratio and residence time are read back as shown. It uses OnInvalid::Stay and a shared label width so its groups line up.

SetRecalcFlags moves to the top of the file and goes through OrganicSlot and MetalSlot from the new slots view, instead of naming recalc_convd1 and the related flags one by one. RevertGeometryChoice becomes a loop over the geometry rows that carry a committed flag. With commits now going through the shared runner, a committed geometry choice probably counts as a project change. The existing cancel test has to expect Shell().changes to be true rather than false, and I think that is correct: the choice really was committed and should be saved.

The tests should pin down several things. Leaving a field with "4 m", or with an overlong temperature, shows the invalid-input message and restores "4" and "20". Typing "2,5" and clicking OK reports the message and still goes on with the depth left at 1. OK refuses a depth of 0 and a width of -5, naming the field each time, and refuses a volume of 1e300 with a depth of 1e-300 as not computable.